`settings --set` behaves differently from the settings page when Copy to "Infected" is on and the Infected folder cannot be created. The page shows message 105, switches Copy off and applies the rest. The command line shows message 105 and then refuses the whole change with an error. It should follow the page, so that one bad folder does not throw away the user's other settings.

In `ChangeSettings`, once `s.flags` is set, a failing `scanner::EnsureInfectedFolder(s)` with `kCopyToInfected` set goes through `Refuse`. That shows message `kMsgInfectedInvalid` and returns `kExitError`, so the report check never runs and nothing is saved. I want the message to stay but the run to continue. I'll split the message part out of `Refuse` into a void `ShowError` and have `Refuse` call it, so the other refusals stay as they are. This path will then use `ShowError` alone and fall through to the report-path checks. An empty Infected folder is still refused with message 105, as the header comment says.

The page also switches Copy off, and this path does nothing to the flag itself. I need to check whether `EnsureInfectedFolder` clears `kCopyToInfected` in `s.flags` when it fails. If it does not, I must clear the bit here, or the saved options would still ask to copy into a folder that does not exist. The header comment needs rewording to say "message 105 and Copy switched off" and "only when no check fails". A test should run `--set` with Copy on and a folder that cannot be made. It should pin down that message 105 is shown, the exit is clean, the stored flags have Copy off, and a bad report path afterwards still gives message 95.